When a node set starts editing a shared node of its own tree, the lock request looks the node up in the cache again to find its version. It should lock against the version of the object the set actually holds. Clones and nodes from other trees should keep today's behaviour.

In TNodeSet::BeginEdit, the FTree branch calls FTree->LockNode(id, this) with only the id. As the added comment explains, that makes the lock take the cache's version of the node. For a shared node belonging to this set's own tree, `held` is the cache's own object. Going back through the cache is redundant, and it can diverge if the cache entry has since changed. So when `held` is not a clone and held->Tree() equals FTree (cast to IDBTree*), I pass a TVID built from the id and held->Version(), truncated to uint32_t. Clones, and nodes whose tree differs, still go through the id-only overload. Their held version is not the cache's, and the cache's version is the right one to ask for.

The OXNLockFailedException handling stays as it is for both paths. I still need to confirm that LockNode has a TVID overload that checks the given version instead of looking it up. I also need to confirm the cast from Version() to uint32_t cannot lose information.

A test should lock a shared own-tree node and check that its held version is sent. It should also check that a clone, and a node from another tree, still use the cache's version.